The GUI redraws and presents every frame even when nothing on screen can have changed, which wastes CPU and GPU on an idle application. Still frames should rest. Anything another thread hands over, such as a fetched answer, a message or the batch state, must still reach the screen in the next frame.

Today the frame loop runs the whole frame work every time: refresh, queued captures, rebuild, input, passes and present, then pacing. To let a still screen rest, the loop must know when something may have changed. Input, a refresh request and work under way can be checked from the GUI thread. A network thread writing into the store, by contrast, leaves no trace the loop can poll cheaply. So StoreBase gets an atomic flag that any thread can set with a release store. The frame loop takes it with an acq_rel exchange, which clears it and tells whether a wake came since the last take. I take the wake first in the check, so whatever was published before the wake is seen by the other checks. That ordering matters more than a mutex-guarded flag would.

Every locked writer in Store must call wake, and so does replace_root, so a new root is drawn. The request tests should clear the wake, run a fetch, and expect the wake set for both success and failure.